The apply and revoke-key commands each carry their own copy of the logic that records a run's written files as one version in each repository holding them. Both keep parallel path and body-line vectors, build a subject, call the versioning layer and report failures on standard error. The copies should be folded into one shared place, with the recorded history unchanged. This stops the two from drifting, and revoke-key's one-version-per-run behaviour needs a test.

Right now CmdApply keeps two vectors, recorded and recordedLines, and pushes a path and a "path: status" line for every outcome that wrote a file. After the write loop it builds a subject from PatchName and the count of recorded files, calls vcs::CommitToolRun, and prints each returned problem prefixed with "zavro6ip-cli: apply: " using Text::HistoryNotRecorded. CmdRevokeKey does the same, differing in the command word, the subject, the per-file line with kRemoved and KeysText, and in adding only Revoked outcomes. Both guard against an empty list. I want one small class next to WriteTargets in the shared write helpers. It has Add(path, line), Record(command, subject), and Files() for the count that the subject needs. Record skips the call when nothing was added and writes the command name into the error prefix, so both callers lose their vcs/versioning.h include. I considered putting the vectors inside WriteTargets, but the lines depend on outcome types it does not know, and revoke-key records only Revoked outcomes. So callers have to decide what gets added.

The subject is built before Record runs, so Files() has to be correct at that point. It is, because every Add happens inside the report callback. While I'm in that header I'll rewrap the long declarations. The apply path already has ApplyMakesOneVersionPerRun. I'll add a History test for revoke-key with three files, two of them holding key 17. It should check that the holders share one new version id, the non-holder stays at one version, and the subject and body match "revoke-key 766C963715FF: ключ удалён 2" and the two "ключ удалён (№017)" lines.